Reports whose tables run longer than one page cannot be printed correctly today: the printing code only knows how to print a single page. I want long reports split across two pages, each carrying its page number, total and a fresh timestamp. The caller should be told after each page whether it printed, and be able to stop before the second page. The UI should stay responsive between pages.

Today `imprimer` prints one `ContenuRapport` in a single pass and reports failures through `echec` and `dialogues`. Nothing decides which rows go on which page, and nothing fills in the offset, row count, page number or page total. The report already holds `decalagePage`, `lignesPage`, `numeroPage` and `nombrePages` as `std::int16_t`, so the rendering side probably reads them. What is missing is a driver that sets those fields and calls `imprimer` once per page. I am also adding a small `grilleCalculee` check, which looks at whether `grille[1][1]` is empty, so callers can tell whether the grid has been computed before they print.

The driver splits on `lignesParPage`. If `nombreLignes` is at most that value, it prints one page with offset 0 and all the rows, numbered 1 of 1. Otherwise it prints page 1 of 2 with `lignesParPage` rows, then page 2 with the rows that remain. That covers at most two pages. It is an assumption that reports never exceed twice `lignesParPage`, and it still needs confirming where the row count comes from. I do not write a general loop.

I call `ceder` before each page of a multi-page print so the event loop can run. I set `dateHeure` fresh for every page. After each page I hand `apres` the page number, the total and whether the page was drawn, and if it returns `SuitePages::Arreter` the second page is skipped.

Tests should check three things. The boundary case where the row count equals `lignesParPage` must give a single page. A longer report must give two pages with the correct offsets and row counts. Stopping after page 1 must mean page 2 is never printed.